The demo-data generator command-line tool accepts options such as the folder, year, number of entries, seed, index, replace and help, but it has no way to report which build it is. Users and maintainers should be able to run it with --version and get the program name together with the commit it was built from. That way bug reports and generated databases can be traced to a specific build.

Right now main builds a QCommandLineParser with the options pasta, ano, lancamentos, semente, indice, substitui and ajuda. After parsing, it prints help and returns 0 when ajuda is set, and it rejects any positional argument through usoErrado. Nothing reports build identity. I add a long-only "version" option to the same parser. I leave out a short alias because "-v" could plausibly be read as verbose. I check it right after the help check and before the positional-argument check, so that "--version" alone behaves like "--help": it exits cleanly without touching the database. For the output I want the same format every other executable uses, so I reuse the shared helpers from host/versao_executavel.h and host/commit_compilacao.h rather than writing text through escreve myself. MostraVersao receives the program name "norv-ensino-demo" and the commit string from CommitDaCompilacao, and its return value becomes the exit status.

I still need to check that this target links against whatever library provides those two helpers, and probably update the usage comment at the top of the file. A test should run the tool with --version and check that it exits 0 and prints the program name and the commit. It should also confirm that --help output now lists the new option.